The one-file Linux plug-in, gridlook-linux.wlx, works by handing files to the toolkit plug-in that matches the running host. When it lands in a GTK 2 host without gridlook-gtk2.wlx beside it, it has to decline every file, and nothing yet pins down that the user is told why. Users who copy only the one file need a single stderr line that names GTK 2 and the full path of the missing plug-in. It should not repeat on every file or mention other toolkits the process happens to have loaded.

The GtkViewer tests drive ListLoad, which the test binary links directly, against a real lister window and a puzzle from WriteWindowPuzzle. That setup can't test the one-file plug-in when it is on its own. The plug-in folder holds gridlook-gtk2.wlx beside gridlook-linux.wlx, so the sibling would always be found. So I copy gridlook-linux.wlx into a directory of its own with a CopyAlone helper. I open that copy with dlopen, using RTLD_NOW and RTLD_LOCAL, and fetch its own ListLoad through dlsym. That way the call reaches the copy's entry point and not the one linked into the test. Before that, HoldBuiltToolkits loads the built toolkits into the process, so GTK 2 is running and other toolkits may be held as well. These helpers belong in a new support/ToolkitPlugins.h.

The behaviour under test is that the copy sees a GTK 2 process, looks for gridlook-gtk2.wlx next to itself, fails to find it, and returns nullptr. I call load twice while capturing stderr. Then I compare the whole capture to one exact line built from alone.parent_path() / "gridlook-gtk2.wlx". The exact match covers three things: the message appears once and not on every call, it names the path actually searched, and it says nothing about the other toolkits the process merely holds. The once-only warning needs state kept inside the loaded copy, so I still need to check how the one file remembers that it has already warned.

The helpers may need to run commands. So I move ToolRun out of the gridlook command header into support/CommandRun.h, where other test support can share it. The header keeps declaring Gridlook in terms of ToolRun. Every existing user of Gridlook needs a check that it still builds.